The Demo form's four buttons run their handlers only through direct click connections, and those handlers are public members. Nothing lets a script, test or automation tool find a button's command by name and trigger it. Each button's command should be reachable by the handler's name, such as "Button1Click" for New Report. The handlers should stop being part of TForm1's public interface.

Today TForm1 declares Button1Click through Button4Click and the four QPushButton pointers as public. The constructor's button lambda sets each button's objectName and connects clicked straight to the member handler. A button is therefore findable by name, but its command is not. The only way in from outside is calling the public member functions directly. Other forms, such as the preview and the panel settings dialog, are moving to named commands backed by QActions. This form should follow the same pattern so every command is addressed the same way.

I'll pass the handler's name into the lambda alongside the member pointer. I'll register it as a named QAction on the form and bind the button to that action, so a click and a triggered action run the same code. Once the action is the way in, the handlers and button pointers can move to the private section. The header comment should explain the naming. A test should find the action named "Button1Click" on the form and trigger it. It should also check that the button with objectName "Button1" is bound to that same action.